When the user switches the program's language, Qt's own texts and the layout direction stay on the desktop locale. Standard dialog buttons and built-in menus do not follow the chosen language, and Arabic is not laid out right to left. The toolkit should follow the language the user picks.

The language code goes from a locale to a Windows-style language identifier (LangIdFromLocale, SystemLangId), but nothing goes the other way. The language switch in SwitchLanguage and ResolveLoadApply knows only VhLangId or the list entry's LangId. To set Qt's translations and layout direction, I need a QLocale for that identifier. I will reuse the tables the forward direction already has, kRegional and kPrimary. An exact regional match gives language plus territory. If there is none, I mask to the primary language (langId & 0x03FF) and take that language's main locale. Anything unknown becomes English, so the 0x09 fallback in ResolveLoadApply and any stray value still give a usable locale.

Chinese is the edge case. 0x0404 and 0x0804 differ by script, not only by territory. Building them from language and territory alone could load the wrong script, so I handle them first with TraditionalChineseScript/Taiwan and SimplifiedChineseScript/China. The header needs a declaration, and both callers then hand the result to ApplyToolkitLanguage. Tests should cover four things. A regional id should round-trip its territory. A bare primary id should give that language. The two Chinese ids should give their scripts. An unknown id should give English.